Recovering client folders from a damaged settings file only works through a path on disk, because salvage_client_folders reads the file itself. Callers that already hold the settings text, and tests, need the same salvage result straight from text, with non-UTF-8 text yielding no folders.

Right now salvage_client_folders reads the file with core::read_regular_file. If that text is valid UTF-8, it parses it as TOML and collects paths from the "installations" and "selected" nodes through add_node. If parsing fails, it falls back to scan_quoted_strings. All of that sits inside the path-based function, so it can't be reused or tested without writing a file to disk. I'll move the text logic into its own function, salvage_folders_from_text, which takes a std::string_view and returns the folder vector. The file function then just reads the file and assigns the result, and it keeps its never-fails contract and its error-message handling.

It returns a fresh vector instead of appending to a caller's vector because the recovery state starts empty anyway. The header also needs a matching declaration and a comment saying non-UTF-8 text yields nothing. Tests should cover three cases: valid TOML with both keys, unparsable text that still has quoted absolute paths, and invalid UTF-8 returning an empty list. An unreadable file should still leave the folders empty.